The exercise window reaches for the pupil's folder, the current pupil, the program folder and the error beep through program-wide state. So it cannot be opened for a given pupil, or in a test, without setting that state up first. It should be told who is typing, where the pupils' choices are kept, whose help to show and how to beep when it is opened.

Right now CExerciseDlg asks ContextPupilsFolder() and GetCurrentPupil() to decide whether the teaching aids start shown. ShowKeyboard stores the pupil's choice through the same globals. OnHelp calls OpenHelpFile() without saying which program's help to open, and Finish builds a CResultDlg with no program folder. The lesson-running code beside it is moving to an explicit program context and pupil, and so are the stats and pupil-report dialogs. The dialog is the piece still tied to globals.

I'll gather what it needs into one small struct, ExerciseSurroundings, holding the PupilsFolder, the pupil name in Windows-1250, the program folder and an ErrorBeep. The constructor takes it by value and keeps a copy. I won't pass the whole CProgramContext, because the dialog needs only these four things and that would tie it back to the context type. The struct defaults to empty and sits ahead of parent, so existing callers that pass a parent need a look. The beep is handed on to CTypingEdit, which now takes one. Callers will probably build the struct from the run they already hold. A test should check that AidsShownForPupil and KeepAidsShown use the given folder and pupil, and that help and the result dialog get the given program folder.